The fitting routine behind getMinAngle, which finds the turn about an axis that best brings moving points to their targets, gives up whenever a moving point or a target lies on that axis. Angle and predicted RMSD both come back as not a number. Such a pair is not degenerate. Its distance is simply the same under every turn.

This matters in overlapFBCCD. There the moving points are often the axis atoms themselves, or a midpoint between them, so the undefined result feeds into turning the chain and the threshold check. What is wanted:

- A pair on the axis counts in the predicted RMSD with its current distance and has no say in the angle.
- When every pair is like that, there is no angle and overlapFBCCD does not turn the chain.
- Points that are not numbers still make the fit undefined.

Right now closedForm takes each pair, finds the foot O of the moving point on the axis p2 → p3, and builds r = O→M and f = O→F. It uses the unit rHat and the lengths to form a, b and c. In the second loop it works out each pair's torsion through getTorsionAngle. When M lies on the axis, r is zero and rHat is not finite, so b and c become NaN. When the target F lies on the axis, the torsion is undefined. Either way the sum and the prediction become NaN.

The old test expected exactly that, under "moving point on the axis" and "target on the axis". It is the wrong answer, though, because a point on the axis does not move under the turn. The pair's distance is fixed.

The harm is in overlapFBCCD. It calls getMinAngle on the pair p..p+1 about the current phi or psi axis. The moving points there can be the axis atoms themselves, or the midpoint of N and CA. Those lie on the axis by construction. The result is a NaN theta, which then goes through validTorsion, nearerBound and turnChain, and a NaN nRMSD, which can never pass `nRMSD <= RMSDthr`.

My plan is to have closedForm classify each pair before it builds the pair's terms. It needs the torsion of each pair for that, so I compute it in the first loop and store it in a per-pair vector. The second loop then reads the stored value instead of calling getTorsionAngle again.

A pair counts as on the axis in any of these cases:
- its torsion is NaN, meaning the point is collinear with the axis ends;
- rHat is not finite;
- either point lies within a small relative tolerance of its own foot.

The tolerance is needed because an exact check would miss the midpoint case, where rounding in the midpoint and in its foot leaves the point a few 1e-12 Å off the axis. I scale the tolerance by the sizes involved (the norms of the point and both axis ends, plus the distance from the point to p2). A fixed absolute tolerance would not suit coordinates of arbitrary magnitude. Atoms that are really off the axis lie many orders of magnitude further away, so a factor of 1e-10 separates the two cleanly.

An on-axis pair puts its squared distance into a and aSum and contributes nothing to b or c. I keep it in N rather than dropping it, because dropping it would understate the RMSD. A new flag, turns, records whether any pair can change its distance. When no pair can, bSum and cSum stay zero and the angle comes out undefined. That is the intended result: there is no angle.

There is one guard to keep. A pair whose points are not numbers must not be absorbed as on-axis, since NaN would make the torsion test fire. So I only treat a pair as on-axis if its squared distance is finite. Otherwise it falls through to the old arithmetic and the fit stays NaN. The early-return path for missing pairs must also reset turns.

In overlapFBCCD I call closedForm directly with a single Fit reused across the loop. I only clamp, turn and update the points when fit.turns is true. Clamping an angle that does not exist makes no sense. When the chain does not turn, nRMSD keeps the value from the last real move, or its starting value of `RMSDthr + 1`. The header comment on getMinAngle needs rewording to match this behaviour.

The tests need two changes. The two on-axis cases in UndefinedFitsAreNotNumbers become cases with NaN moving or target points. A new test should cover:
- points on a coordinate axis;
- CA and N on their own phi axis;
- targets at either end of the axis;
- two pairs on the psi axis, with the axis in both directions;
- the rounding-off midpoints of N–CA and CA–C.

For each case the test should check that the prediction is the plain RMS of the distances and that the angle is NaN exactly when no pair can turn.